MeterInterpolators::prepare only asserts that the requested delay covers the phases' lags, and every caller has to clamp the delay itself through a separate minimum-delay query. A delay that is too short can make a phase read samples that have not arrived yet. Prepare should handle any requested delay on its own, lining readings up late enough that no phase reads ahead of the input. That way callers cannot get this wrong.

Right now prepare checks with a jassert that delay is at least minimumDelay(sampleRate), which is the largest ceil of any phase's lag. PeakDetector works around this by passing the max of its floored delay and minimumDelay. The rule lives in two places, and a release build with a short delay is not protected at all, because the assert compiles away. Since prepare already computes phasesFor(sampleRate), it can raise delay to the ceil of each phase's lag right there. That makes the public minimumDelay redundant, so I'll drop it and let PeakDetector pass its floored delay directly. The header doc should say that readings line up at the given delay or at the longest lag if that is later.

The raised delay has to be in place before reach and the history sizing use it, so the clamp goes at the top, right after the phases are computed. A test should pass a delay of zero and check that the effective alignment equals the largest ceil of lag. It should also pass a larger delay and check that it is kept unchanged.